When a grabbed still is saved, the file list's thumbnail and the undo history should start from that exact picture and the JPEG bytes just written. Today both are rebuilt from other sources, which is redundant and may not match the saved file.

In Save_ImageFile, once the file is written I call ui::rememberThumbnail with only the Image24. That probably makes the thumbnail cache encode the picture again, even when the caller passed a finished EncodedJpeg and encodedAlready is true. RestartUndoRing() is called with no argument, so the ring probably rebuilds its starting state from whatever the view holds. For a grabbed still that was handed over with its encoding, the picture argument is the image on screen. Starting the ring from it is more direct and keeps the ring in step with the file. I will pass &jpeg->bytes only when encodedAlready is set. A jpeg pointer with no bytes filled in yet must still fall back to nullptr. I will pass &picture to RestartUndoRing whenever jpeg is non-null.

Both functions need optional pointer parameters that default to their current behaviour when given nullptr. Their call sites and signatures still need a look. Tests should cover two things. After saving a pre-encoded still, the cached thumbnail bytes equal the bytes written and the ring's first state equals picture. A plain save with no jpeg behaves as before.